A voice's JSON drops things that its file holds. It does not say whether the voice is an SY-22/SY-35 voice or a TG-33 voice. It also leaves out the bits of the message that no field holds. As a result, a TG-33 voice printed as JSON and read back comes back as a different file. The JSON should name the voice's layout and carry those leftover bits, so that a file, printed and rebuilt, is byte for byte the same. JSON that names no layout should still read as an SY voice. A field that belongs to the other layout should be refused with a message that says why, not just "unknown field".

Today `voiceToJson` and `voiceFromJson` only run `visitVoice` over the record. `voice.layout` and `voice.kept` never reach the JSON. A voice read from JSON keeps whatever layout the target record already had. Any field of the other layout that does not appear in the JSON keeps its stale value. A field of the other layout that does appear is rejected by `endObject` as a bare "unknown field common.x". None of this matters for SY voices with zero kept bits. For anything else the round trip file → JSON → file is not the identity. The fuzzer's promise is that "that file printed as JSON builds the very same file again". It will check this with `encodeMessage` in the voice's own layout.

I write a "layout" member first, as "sy" or "tg33". On reading, `readVoice` takes it before anything else, because it decides which fields exist. A missing member means "sy", which keeps old JSON readable. Any other string is an error that names both allowed words. The reader then needs a string member that may be left out. `text` writes into a fixed char buffer, so I add a small optional `string` accessor to `JsonReader`.

When the JSON's layout differs from the record's, I do not convert the voice. The conversion code is at hand, but JSON describes the fields as they stand, and converting would silently rewrite values the user wrote. Instead `takeLayout` sets the layout and zeroes every field the new layout lacks, matching what a decoded voice holds. I walk the SY tables with `walkVoiceLayout` and check `f.in(voice.layout)` per field. That is probably enough to reach every field, but it is worth checking that the SY walk really covers every table. The kept bytes are cleared on a layout change, because their places differ per layout.

Kept bits go under a "kept" group, as the multi does it. There is one member per byte, named by its offset in the message ("byte28") from `keptPlaces`, so a reader can match it to the file. The reader's `bits` accepts an integer from 0 to 127. It refuses any bit outside that byte's mask and names the allowed mask in hex. The writer just emits the byte as a number.

For the refusal message, I collect every JSON path of each layout with a path-collecting visitor over `visitVoice` and `visitKept`. Paths that only the other layout has get an explanation. If the JSON named a layout, the message quotes that layout. If it named none, the message says that such a JSON is an "sy" voice. `JsonReader` keeps this map and consults it by full path when it finds an unseen key. Otherwise it still says "unknown field".

The fuzzer's local `encoded` helper goes away in favour of `encodeMessage` comparisons. Tests should pin down several things:
- A TG-33 voice with nonzero kept bits round-trips to the identical message.
- JSON with no "layout" reads as SY.
- A bad layout string is refused.
- A TG-33-only member in an SY JSON, and one in a JSON with no layout, each gives its own explanation.
- A kept value with bits outside the mask, or above 127, is refused.
- Reading a TG-33 JSON into a record that held an SY voice leaves none of the SY-only fields set.